When recycling keeps no atoms (nothing in the maps matched the content), EXPORT still goes on to export an empty model and writes a file with nothing in it. It should instead report the same "No coordinates in direct access file" error it gives when list 15 is missing, set status to -1, and write no file.

Right now EXPORT checks that list 15 is stored and that the crystal lists load, but not the atom count. It then loads the crystal lists, calls SFL15 to get the atom count n, stores n and the set number in CONST, and moves on to DIREXP and the plot file. If recycling kept no atom, list 15 still exists but n is zero, so nothing stops an empty model from being exported. The guard I want is n < 1, placed after SFL15 and the CONST assignments and before DIREXP. At that point the count is known and nothing has been written yet.

The failure should look like the missing-list-15 case: the same listing message and status -1. I'll move that message into a small helper that both checks call, so the text stays identical. The test should run export with a "shel" directive on an atomless model and check for -1, the listing line, and that model.ins does not exist.